When an operator report is opened again under the same key (same exchange address and report number), the new report must stay separate from the earlier one. That holds whether the earlier window is still open or that report has already finished. The new report's log, its saved page and its printed page should hold only the lines sent since it was reopened. This should stay true after the earlier window closes. The earlier window's saved page should still hold only its own lines. Operators rely on these files as the record of one specific report, so lines from another run must not leak into them.

Opening an operator report for a key that already has a report gives a new window. The existing test ReopenedKeyTakesOverFromTheEarlierWindow covers the takeover itself. Nothing yet checks what the two windows hold afterwards, or what reaches the files.

That gap matters because the report's line log is named only from the key, through reportLogName(address, number). Both reports therefore point at one log name. Anything kept per key rather than per window can let the earlier report's lines end up in the later report's log or pages. The same is true if the earlier window, on closing, writes its lines into that shared log. My probable cause is per-key state, or a close path that flushes into the key's log after another report has taken the key over. I still need to confirm which applies before I touch the report code.

The fix should keep each report's lines with its own window. The earlier window's close must never write into a log that a later report now owns. Clearing the shared buffer when the key is reopened looks simpler, but it is wrong. The earlier window still has to be able to save a page with its own "first" line after the later report has started.

Two paths need to hold: reopening while the first report is still open, and reopening after kCodeReportFinished has arrived. Each path uses its own report number, 11 and 12, so the two runs do not disturb each other. The order of events matters. The earlier window is saved and then deleted before anything is checked on the later one, so that the earlier close has had its chance to touch the log.

At that point the log must still be empty, because the later report's lines are not flushed until its window goes. The later window's saved page must be the header, then "second", then the page end. Its printed page, named after the title with ".htm", must be the header followed by "second". Once the later window is deleted, the log must hold exactly "second" and nothing from "first". A scoped trace tells the two paths apart when something fails.

The page header is eight lines: title, body, logo, bold centred heading, title, timestamp at the test clock's time, rule, and the HTML header. SavedAndPrintedPages builds this inline, and the new test needs the same string. I will move it into a small helper, pageHead(), used by both tests, so the expected page is written in only one place.